When the change request gets an error status back, such as 404 or 500, the download treats the error page as a successful answer. The page is written over the change file without any message, and the usual closing lines follow. The host would then import that HTML as change records, and the good file from the previous run is lost.

An error status on the change request should count as a failed request. It should be tried once more, like a broken transfer. If it still fails, the user should see the error box with the server's status line. The earlier change file should stay untouched, and no closing lines should be added. If the second attempt succeeds, the changes are stored as usual with no message.

Today FetchChanges puts NMHTTP1 into InputFileMode and sets Body to the change file name, so whatever the server sends goes straight into that file. The HTTP component does not tell a 200 from a 404 here. The existing test even states this as intended: "An error status is no failure", and it checks that the file ends up containing "<h1>Not Found</h1>". So the bug is in the policy, not in a crash. Nothing on this path looks at the status line before the body lands on disk.

My plan is to give NMHTTP1 a per-request switch, FailOnErrorStatus, that makes an error status raise the same failure as a broken transfer. FetchChanges turns it on, so the failure path it already has (probably the single retry and then the error box) handles the case without a second error path. The component is shared with CheckServer, so CheckServer has to set the switch off explicitly. That check has its own rule: whatever page comes back must read CONNECTED. If it inherited the setting from an earlier fetch, its behaviour would change quietly. Checking the status only in FetchChanges after the transfer would be too late, because the body has already replaced the file.

That leads to the main edge case: the earlier file must survive. With InputFileMode the component may open or truncate the target before it knows the status, so I still need to check that it holds off writing until the status is good, or writes elsewhere and then moves the result into place. Either way, no stray file may be left behind. The error text should name the full status line, for example "HTTP/1.0 500 Internal Server Error". I need to confirm where that string is built.

The tests split the old case in two. The byte-for-byte check stays alone. A new test runs 404 and 500 in turn against a pre-written "earlier changes" file and pins down:
- exactly one connect request and two change requests;
- a single "changefetch" error box naming the status line;
- the file unchanged and the only file in the work folder;
- the memo holding only the connected line;
- no quit request.

A recovery case uses a separate script, because the fake server counts requests per script. It answers 500 and then ok, and the test checks that the changes are stored, no dialog is shown, and the closing lines appear.